Lines across the code and tests run past the width the project now wants, and some long expressions wrap awkwardly. The sources should read and format consistently at the narrower width, with no change in behaviour, so formatting checks pass and later diffs stay readable.

In this test each file name gets its own content. An empty name gets an empty file, and texto.db gets repeated text. Everything else goes through CreaBaseSqlite with a ternary inside the argument. For ajena.db it passes QStringList{guion}. Every other name gets guion plus dir.filePath of ajena_wal.sql. At the narrower width the ternary wraps into a hanging second operand aligned under the first, which is hard to read. Letting the formatter rewrap it would only shift that indentation around.

I'd rather move ajena.db into its own else-if branch and leave the two-script call in the final else. Each call then fits on one line and the branches read like their neighbours. I need to keep the exact same lists per name. The bare braced lists now convert to the parameter type, so CreaBaseSqlite probably takes a QStringList; I should confirm no overload makes the braces ambiguous. The other files only get reflowed lines, one dropped blank line and one expression split into a local, and none of them change behaviour. No new test is needed. The existing test should still show every non-database file failing to connect and its huella unchanged.